The USB download loop is hard to follow. One class both tracks which block to ask for and decides, in a single method, what to append, when to report progress and when the download ends. A fresh buffer is also allocated for every block. Failed USB transfers are about to be kept and sent in for decoding, so it matters that this code is easy to check: which bytes land in the reply, and why it stops. The wanted behaviour is exactly today's (same blocks requested, same bytes kept, same end codes and messages), with each part readable and testable on its own.

Today `RunUsbDownload` loops on `UsbStep`. That checks cancel, asks for the block `UsbReplyAssembler::NextBlock()` names, checks cancel again, reads into a new `ByteBuffer`, and hands the data to `Take`. `Take` does everything else. On block 0 it reads the head count at `kReplyCountOffset` and fails with `BadReply` if the block is too short. It works out how much of the block belongs to the reply and jumps to `kUsbPointAreaBlock` once the heads are exhausted. It appends, calls progress, and then decides among Complete, a short block, and running past `kLastBlock`. So the bookkeeping (where the walk is) and the verdict (how it ends) sit inside one private-state method.

The behaviour is fine; the shape is the problem. The short-block message needs `answered`, `take` and `belongs`, which are locals in `Take`. Nothing outside can see what the last block brought. I want the walk's state in a plain struct, `UsbWalk`, holding `block`, `headLength` and `boundaryPassed`, plus the last block's `answered`, `taken` and `owed`. Then appending (`TakeBlock`) and deciding the end (`WalkEnd`) can be separate functions over that state. Reading becomes its own `ReadBlock`, which keeps the cancel check before the read and maps a failed read to `Cancelled` or `ReadFailed` as now. `NextBlock` strings them together with `RequestBlock` and the progress call. I could keep the class and just add accessors, but then the end decision stays buried in `Take`. The free functions make the order visible: request, read, take, report, judge.

The arithmetic has to stay the same. The old code computed `belongs` as `headLength_ - (block_ - 1) * kUsbBlockSize` after incrementing, and `block_ - 1` is the block just answered. So `walk.headLength - walk.answered * kUsbBlockSize` is identical. It cannot underflow, because the boundary branch is taken the first time the answered block's end passes `headLength`. At that point `answered * kUsbBlockSize` is still at most `headLength`. The order of checks in the end decision also matters. A reply found complete wins over a short block, which wins over running past `kLastBlock`, and I keep that order. Progress still fires after the append and before the verdict, so the last progress report still shows the final size.

One deliberate change is that `RunUsbDownload` now owns a single `data` buffer. `ReadBlock` clears it before every read, so nothing from an earlier block can leak into the next. Before, a fresh buffer per step guaranteed that for free, so the `clear()` is what keeps it true now. `TakeBlock` only inserts the first `walk.taken` bytes. The end request after the loop and the returned outcome stay as they are.

Elsewhere, the session will keep `reply` on failure, or when asked, and the command line can save it for a later decode. That is why the bytes appended before a short-block stop should be exactly the ones the walk took, and why this code should be easy to audit. Nothing in this file needs to change for that.

Tests should pin the observable behaviour. They should cover the heads spread over several blocks and then the jump to block 168, and a first block shorter than the count offset plus two. A short block within the heads should give `BadReply` with the "block N came with X of its Y bytes" text and leave only the taken bytes in the reply. A short block that still completes the reply should count as Complete. They should also cover cancel before a request, a failed read mapped to `Cancelled` or `ReadFailed` depending on cancel, and a reply running past `kLastBlock`. The reply bytes should match byte for byte what the old assembler produced.